The entry-window base has line handling hard-wired per kind. Chart, allocation, credit and quantity lines each get their own setter and accessor on the window, and its header pulls in every kind's definition. That makes adding a kind of line, or changing one, a change to the base window. Windows should declare their kind of lines through one generic path and then read it back by type.

Right now each window that uses chart lines calls useChartLines with the field names (type, quantity, price, description and so on). It later reads them back through chartLines() to build checks such as noDescription, noQuantity, noPrice and negativePrice, or to read the price and quantity fields of a row. The base header includes AllocationLines, ChartLines, CreditLines and QuantityLines. It also defines DuplicateTest and PickFeed inline. So every window drags in every line kind, and the base has to name each one. I want a single useLines that takes a line-kind object, and a templated lineKind<T>() that returns it by type. The base then only needs LineKind.h, and DuplicateTest and PickFeed can live at namespace scope and be re-exported by alias. Windows that use ChartLines must now include ui/lines/ChartLines.h themselves. That applies to frmCashPymnt_Adj, frmVAT_Adjust and probably others.

In this journal window the change is mechanical. The constructor wraps the same three field names in ChartLines(...). checkLine and postChecks call lineKind<ChartLines>() instead of chartLines(). Behaviour should not change. I still need to check what lineKind does when the stored kind is a different type, and the test should pin that down. A test should also confirm that the minimum-quantity warning and the post checks still read Qty_to_Bill, and that offerChart(AtLoad) still resolves through the PickFeed::Reload alias.